The frame tree marks only the frames this session has locked and says nothing about the rest. A frame locked by another user, by this user in another Korvel session, or by a session that ended just looks free. Users should see who holds each locked frame and since when before opening it, and a single frame's lock should be refreshable without reading the whole list again.

Today each list entry keeps its ID, its name and one bool, m_heldByUser. That bool is filled at load from HeldRecords, which lists only the records this session locked for the login staff ID. After load the entry has no way to record who else holds a frame, so the tree has nothing to show. I plan to keep a LockHolder per entry as well as the bool. It goes in a unique_ptr because most frames are free, and a list of 200,000 entries should not carry 200,000 empty holders. I am not embedding the struct.

Loading will use one query, LockHolders, keyed case-folded as the IDs already are. It will call SetLock only for frames that are actually locked. SetLock drops the holder when the lock is this session's, so "Holder() is nullptr" means either free or ours.

HeldByUser should still prefer LockFlag once the frame is built. SetLock does not touch a built frame's lock state.

RefreshLock must use GetLockHolder, not GetLockState, because GetLockState would take over a stale lock left by this user's ended session.

Tests should cover these cases:
- a free frame has no holder;
- a frame locked by this session is held by the user and has no holder;
- a frame locked by another user keeps that holder;
- when this user's session has ended, the holder is still kept and the frame is not counted as held by the user.